The reply parsers for filter family, window length mode and linear transform type hand their answer back through an out-parameter next to a Status. Callers have to invent a placeholder value before the call. On failure that placeholder lingers and can be read by mistake. Each parser should return either the parsed value or the error message as one result. The filter tests and their helper should then check success, value and message directly.

Right now parse_filter_family takes the answer and a FilterFamily reference, writes the matched family and returns a Status. The filter tests seed a variable with FilterFamily::typed, check `.ok` and then read the variable. The family_of helper does the same and returns whatever is in the variable. When parsing fails, the seed falls straight through. That hides whether a real value was ever produced. I'm switching the parser to return a Result<FilterFamily>. I picked this over keeping the reference and only tightening the tests because a Result can't carry a value without a success. The window-length-mode and linear-transform parsers, their dialogues and their tests move to the same shape at the same time, so the calling style stays uniform. The filter dialogue still needs a family for the question flow before it reports the bad type. It takes known.value() when known and falls back to butterworth otherwise, and it copies known.message() into the message line.

In the tests I assert success before calling value(), and for bad inputs I check falsiness and the exact text "INVALID FILTER TYPE.". The bad inputs are "BUT", "ELLIPTIC" and the empty string. "H(S)" must still map to typed. family_of records a test failure on a bad answer and returns typed instead of touching an empty Result. The linear-transform header comment still talks about leaving `type` alone, so it probably needs rewording.